Opening the customer list on a large store is slow. Before the list can show anything, every customer has to be counted exactly. Scrolling onward from a page in the middle is also slow, because each page is found by skipping all the rows before it. The wanted behaviour is for the dialog to appear at once with an approximate row count, then settle on the exact count shortly after without disturbing the rows already shown. Small stores should keep their exact count from the start, and scrolling to neighbouring pages should stay quick.

Today ShowStore with recount sets count_ from pages_.Count(), which is an exact count of the whole store, and only then can the view paint. Record fetches a page from the cache or calls pages_.Rows at an offset of page times PageRows, bounded by count_. On a big store both steps grow with the size: the open waits on the full count, and a page deep in the list passes over every row before it. I will ask the pages for a quick count with a threshold, estimateFrom_, which defaults to EstimateFromDefault and can be lowered by SetEstimateFrom so tests can exercise it on a tiny store. When the result is flagged as not exact, the exact count is taken later. Once the view has painted, an event filter set up through CountAfterPainting fires on the first Paint and queues CorrectCount. With no view, the correction is queued right after the reset.

Correcting the count should not reset the model. Rows should be inserted or removed at the end, so the selection and scroll position survive. The test should pin this down: five rows under the estimate, three after processEvents, and exactly one rowsRemoved signal covering rows 3 to 4. While the count is only estimated, the bound passed to Rows has to be unlimited, because the estimate says nothing exact about where the list ends. Rows beyond the real list stay blank.

For scrolling, ReadPage walks from a neighbouring cached page with RowsNextTo, using the last Id of a full page before or the first Id of the page after. When the backward walk returns less than a full page, it falls back to reading from the offset. A failed read has to keep the current error handling. The bench should time the estimated open, the exact count, and the next page for each sort.